When the recovery copy of an open plan cannot be written, for example because the recovery folder is read-only or full, KOVA says nothing. The user keeps typing in the belief that a crash would be recoverable. Users should hear once when copies stop being written, with the folder and the system's reason, and once more when writing works again, not on every retry. A related problem is at startup: each damaged abandoned copy gets its own removal question, so a folder with many damaged copies means an endless series of dialogs. Those should come as one question.

Today WriteCopy snapshots the plan and hands it to the single-thread m_writer pool, which calls m_store.Write. That returns a plain bool, and the lambda throws it away. The comment says a failed copy is simply retried at the next change. The store also claims its id and lock only once, at construction, so a folder that was unwritable at startup never gets a lock and every later write fails silently. The outcome has to come back, with a reason, and to the object's own thread, because that is where anything user-facing lives.

I'll change TRecoveryStore::Write to return a TFileWriteResult, which carries a reason. It will also retry ClaimId when there is no lock, with ClaimId now returning why it failed (built from NoLockReason). On the writer thread, the lambda posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. That needs TPlanRecovery to be a QObject, so the constructor takes a parent. The queued calls run in write order because the pool has one thread. copyWriteEnded keeps an m_failing flag and emits a signal only when that state flips: copyNotWritten with m_store.folder() and the reason on the first failure, and copyWrittenAgain on the first success after failures. I'm not emitting on every failure because writes come every few seconds while the user types, and repeating the same message helps no one. Whatever listens to the signals, probably the main window, still needs a look to connect them to something visible.

Wait() currently just joins the pool. Once outcomes are queued, a caller that waits and then checks the state (tests, or shutdown) would see stale state. So after waitForDone I'll flush posted MetaCall events for this object with QCoreApplication::sendPostedEvents. An edge case is that the queued lambda captures this. The object must outlive the pool's work, and Wait presumably already runs before destruction, but I should check that.

For the abandoned copies, OfferOne used to call OfferRemoval for each copy that failed to load, one dialog per copy. I'll move that decision into OfferAbandoned. Loadable copies are still offered one by one, in the existing loop order, and returning on recovery still ends the loop. At the first damaged copy, OfferRemoval gathers every copy whose Copy() is empty and asks once. If there is exactly one, the message names the plan and the time, as before. Otherwise it gives a count. An alternative would be to collect the damaged copies and ask after the loop, but a recovery returns early, and the damaged ones would then never be offered. Asking at the first one avoids that. The removal goes through a new static TAbandonedCopy::Discard over the list, which reads the folder once and matches the id prefix of each file. Calling the single Discard in a loop would list the folder once per copy, and with thousands of copies that adds up.

The tests should pin down several things. An unwritable folder returns a failed result with a non-empty reason. One failure signal fires for a run of failures, and one recovery signal fires after it. Wait() delivers the outcomes before it returns. A store that started without a lock takes one later once the folder becomes writable. Many damaged copies produce exactly one question. That last test, with something like 10,000 copies each holding a lock file open, needs a higher open-file limit in the test setup.